When a scan is stopped partway, build folders, device support folders and device backups that were never measured get treated as read-and-empty or as unreadable. They are then counted, judged or shown as 0. Such items should be listed apart as not measured. They should never be counted, sized or judged as orphaned or live.

Today the DerivedData filters only exclude entries whose reading is Reading::none. These are orphanedDerivedData, liveDerivedData and supersededDeviceSupport. The builder in derivedData also only skips judging those. So an entry left Reading::unmeasured by a stop passes through with size 0 and gets a verdict. The developerJunk summary subtracts only unread folders and unjudged ones from its total. The backups report and iosBackups only know readable versus not, so an unmeasured backup probably lands in one of those two. I'll switch the filters to givesFigure(reading), which keeps whole and partial readings. I'll add unmeasuredDerivedData beside unreadDerivedData, so callers can list these folders apart rather than lumping them with refused ones. That matters because "not readable by this user" would be a false claim here. I'll also update the header comments on reading and on the orphaned list.

Callers have to change with it. developerJunk subtracts the unmeasured count from its total and appends a kNotMeasuredText note that also covers device support. iosBackups counts unmeasured backups before the readable check, and closed becomes the unread count only. The reports need the same handling. Tests should check that an unmeasured folder appears in neither the orphaned nor the live list, and that the totals and messages name it separately.